Test-only fakes currently sit in the production headers next to the real interfaces they implement. These are the recording printer that keeps every sent document as a list of pages, and the shell that records opened files and returns a fixed date and time. Every production build compiles and ships them. They should live with the test code instead, so the production headers hold only what the application uses.

Right now this header declares the Printer interface and, after it, RecordingPrinter. RecordingPrinter starts a fresh RecordingSurface on construction. On NewPage it files the current page and starts a new one. EndDoc pushes the open document into `documents`, and AbortDoc drops the open pages. It also exposes a test-set `printable` area. The Shell header has the same pattern with RecordingShell, which has a hard-coded date and time. Both classes are commented "For tests", yet they are part of the production interface headers. That drags RecordingSurface, TextMetrics and PictureProbe usage into any code that only wants the abstract interface.

I'm moving both fakes out rather than hiding them behind a build flag, because a flag would still mix test scaffolding into shipped headers. The class bodies should move unchanged into a test-side header so the tests keep the same behaviour. That includes the page filing on EndDoc and the clearing on AbortDoc. Every test that uses RecordingPrinter or RecordingShell needs its include updated. The test build target probably needs the new header too. This header's own includes may also be trimmable once the fakes are gone, but that still needs a look. The existing tests passing unchanged is the check that matters.